The benchmark for importing a picture saved through the live link to a pixel editor measures the wrong thing. It writes two edited sheets to disk and has the import read them from a path on every step. Import now works on picture bytes that the link has already read. The benchmark should time only decoding those bytes, converting them and pushing the step, and it should match how the import is really called.

Today BM_LinkImportCarSheet creates a/car-3.png and b/car-3.png in a temporary folder, writes EditedSheet(tables, 1) and EditedSheet(tables, 2) into them, and skips the run if a write fails. Each iteration then alternates between the two paths and calls ImportLinkedPicture with one of them, so the timing includes opening and reading a file. ImportLinkedPicture now takes the bytes the link read, next to the path, probably so the link alone decides what gets read from a folder that may have been swapped out. The benchmark therefore has to hand over bytes, and its comment should say it decodes the saved sheet the link read.

I keep the two sheets in memory as a QByteArray pair and still alternate with n++ % 2, so consecutive steps differ and the push is not a no-op. The path stays as an argument, probably for naming and messages, so I pass LinkFileName(kCar3) rather than an on-disk file; nothing needs to exist there. With no file writes there is no "cannot write" failure, and the mkpath and QFile code goes away. The temporary dir is still needed for the document's game.bin. The remaining error check on the result stays as it is. The benchmark is a smoke check of the new signature: it should still run and skip only on an import error.